Rounding options and display colours are plain integers today. A rounding option is an int from 0 to 6, and a colour is a number with red in the low byte. Any int can be passed where an option is expected, and nothing checks it. We want distinct, checked types for both. The stored settings and the keyboard shortcuts must keep behaving exactly as they do now.

This header holds the RoundOption namespace of int constants. Integer is 0, the values 1 to 4 mean that many decimal places, AutoAdd2 is 5, FloatingPoint is 6 and Count is 7. DisplayBlack and DisplayRed are uint32_t values with red in the low byte. FormatNumber, FixedDecimals, the Ctrl key bindings and the settings interface all take bare ints. KeyBinding even reuses its `option` field as the MoveSelection step. Nothing stops an out-of-range int from reaching any of them. My fix is to move to a RoundingOption enum and an Rgb type, each in its own header, and include both here. I prefer that to keeping ints and adding range checks, because the compiler then rejects mixing.

Other parts have to follow. FixedDecimals becomes a switch over every enumerator. KeyBinding gets a separate `step` field, and its Select, MoveSelection and Menu builders use designated initialisers. The settings interface renames its methods and writes the button index through OptionIndex. The store still keeps the index as text. Tests should cover each index 0 to 6 round-tripping through Load and Save, and check that text like "7", "-1" or "Integer" loads as FloatingPoint.